At startup the program shows its first view and plays that view's sound. Today the wave file is decoded as soon as the sound is asked for, so the first frame appears only after the decoding is done and startup feels slow. The first frame should appear at once. The sound should start right after that frame. A missing or unreadable wave should still fail right away, as it does now.

Right now the mixer's playWave reads the file, decodes it and starts channel 0 in a single call, so whatever asks for a sound waits for the decoding. In this header the SoundDevice interface has no way to put a wave off until the next frame. The resting wrapper only forwards the calls it has. I am adding two virtual hooks that do nothing by default. holdWavesForFrame starts a hold, and startHeldWave decodes and plays whatever was held. The resting device forwards both to its inner device. A free function, soundFrameShown, lets the loop call startHeldWave on the installed device once a frame has been presented.

The file is still read and its header checked at once, so the caller still gets false for a missing or refused file. Only the decoding moves to after the frame. A cached chunk plays right away, because it needs no decoding. A stop, a close, or a later playWave replaces or drops the held wave. A held wave counts in playing(), so the device is not put to rest before the wave sounds. Tests should pin down that playWave still fails at once during a hold, that the held wave starts only after a frame is presented, and that the hold ends with that frame.